The instrument's editor test fixture does not exercise the instrument as it really ships. It points the controls file and images folder at absolute test paths instead of an install folder, loads a skins-only resource description beside the real one, and makes the editor through the plug-in info as a plain `Editor` that the host is never told about. Tests of the instrument's own controls, such as the zone keyboard, cannot reach the layer's zones or the concrete editor. The fixture should run the whole product over a real-looking installation and give tests access to zones, parameters and the instrument's editor type.

Today `InstrumentEditorHarness` derives from `EditorDriving` and sits on an `InstrumentWorld` built from the data folder. It sets `ControlsXmlFile` and `ImagesDir` to absolute paths under the test's files folder. It keeps a separate `description_` that holds only `file-format` and the test's skins, and loads it over the install's resources, relying on `Resources::load` only adding. The editor comes from `getPluginInfo()->createEditor` and is cast to `Editor`. So the instrument's editor is never seen as its own type, the host never holds it, path resolution against `InstallPath` is bypassed, and the only layer access is engine, settings and a name-only parameter lookup. The zone manager is out of reach entirely.

I want the fixture to stand on `ProductWorld`, with its descriptor, `Corvale` class, zone managers and engines. I will build an install folder inside the test files: every entry of the data folder is symlinked in except `resources.xml`. That file I write myself from the data folder's description with the skins copied in. Then `InstallPath` points at the install, and `ControlsXmlFile` and `ImagesDir` become the relative names the product would use. The resources are one description that contains both the real entries and the skins, so I no longer depend on loading order.

Skins move from the `TestSkins` helper to `SkinSet`, rooted at the install's `Images` folder. The fixture exposes `addSkin` and `addFrames` and no longer exposes a protected `skins` member, so the sample browser test has to call `addSkin` directly. Its `world.files`, `world.machine` and `world.user` become `world.base.…`, and `instrument()` becomes `plugin`. Because the skins must land in the description before it is saved, they have to be added before the first `build`. I will say so in the comment.

`build` now goes through `world.product.createEditor` and `dynamic_cast`s to `OstrelEditor`, which confirms the descriptor made the instrument's editor. It then hands the editor to `world.base.host.setEditor`, and `close` clears that again. This is the reason the driver changes shape. A base-class destructor cannot close an editor owned by the derived fixture, since that member is already gone. So I rename the driver to `EditorDriver`, drop its destructor and its `editor` member, and have fixtures report the editor through a pure virtual `drivenEditor`. Its non-virtual `closeWindow` stops the timer and closes the window, and each fixture's own `close` adds the host bookkeeping. `EditorHarness` needs the same adjustment: it gets its own `editor` and overrides `drivenEditor`. My destructor then closes, resets the editor, then the plug-in, then uninstalls the editor library, in that order.

For the zone tests I add `zones(module)`, `addZone` over `InstrumentWorld::addZone`, and a `parameter` that takes an instance and returns null for a missing module. I also add `buildEmpty` and `buildAndOpen` helpers, and let `play` take a block size, keeping 256 as the default. The header comment should warn that "Panel" is not a library type and that every parameter must name one of the instrument's. Symlink creation may behave differently on some platforms, and that probably still needs a look.

Tests should pin down three things. Clicking a `ZoneKeyboard` in an opened editor adds a zone to `zones()`. The built editor really is an `OstrelEditor`. Skins and the install's resident samples both resolve from the merged description. The sample browser's roots should still come out as before under `world.base.files`.